The headless tool's error messages for unreadable input scripts, failed output writes, missing screenshots, and unreadable scene or image files all quote the file name through an unqualified helper called `quoted`. Because the argument is a `std::string`, that call can also pick up `std::quoted` by argument-dependent lookup. Whether it builds, and what it prints, then depends on which standard headers happen to be included. I want these messages to always go through the project's own file-name quoting, with the text unchanged, so the build stays stable and users see consistent file names in every error.

Every error path here builds its message around `quoted(fileName)`. That covers `readInputScript` (file not readable, parse error, out of memory), `writeOutput`, and `writeShot` when there is no picture. The scene and image loaders in the other file use the same call, but they concatenate the result with `+` instead of streaming it. The name is the trouble. `fileName` is a `std::string`, so an unqualified call also searches namespace `std` and can find `std::quoted`. That makes it probably ambiguous, or it quietly picks the standard manipulator. The standard manipulator would not even work in the `+` concatenations, and in the `<<` cases it could change the escaping. How this resolves depends on whether `<iomanip>` is reachable through the includes, which makes it fragile.

I could qualify every call with the project's namespace. But that has to be remembered at each new call site, and the next unqualified use would bring the problem back. Giving the helper a name the standard library does not use, `quotedName`, removes the collision once and for all and also says what it is for. The helper's definition and any other callers still need a look to rename them together, since I have not checked where it is declared or what else uses it.

The message text itself does not change apart from what the helper produces. Some calls now overflow the line limit, such as the out-of-memory message in `readInputScript` and the BMP message in `loadSceneImage`, so I will rewrap them. I will also let the formatter lay out the `HeadlessProgram` constructor's `state_` initializer one member per line and rewrap the `loadImage` lambda parameters. These are layout-only edits, and the member order and values stay the same. The `interrupted` check in `writeOutput`, which suppresses the message when writing was interrupted, stays as it is.

A test should point the program at a file that does not exist and check that stderr reads "squish-headless: cannot read input file " followed by the quoted name and the error. A second test should feed a file that is not a valid input script and check the parse-error form. The build itself should be exercised with `<iomanip>` included in this file, so that any leftover unqualified `quoted` call shows up as a compile failure rather than a behaviour change.